The settings file format, the per-axis live snapshot, the atomic file write and the UTC timestamp all live inside the zr90 tool, so nothing else that talks to these drives can read or write a saved settings file. They belong with the shared drive code. Each command also repeats its own session-opening boilerplate. `zr90 save` should keep working exactly as it does today: the same file contents, the same output to standard output when no file is given, the same messages and the same exit codes. The difference is that it should use the shared drive facilities rather than private copies.

Today `run_save` opens a `Session` itself through `Session::open`. If that fails it returns the exit code, and otherwise it carries that code forward. It fills a `SettingsFile` with `utc_timestamp`, the version string and `link_description`, and reads each live axis as a `LiveDrive`. Axes that cannot be read are reported with `unreadable_message`, and each one bumps the code to `EXIT_FAILED`. If no drive at all was read, it says "no axis could be read; nothing saved". Otherwise it emits the text or writes it with `write_file_atomically`, and a failed write is `EXIT_USAGE`. These types and helpers are zr90-local. Restore and compare carry the same knowledge, and restore even defines its own `Change`, `AxisPlan` and `Outcome`.

I'm moving the file model, the snapshot type and the atomic write into the `drive` namespace, under `drive/settings_file.h` and `drive/atomic_file.h`. Save then refers to `drive::SettingsFile`, `drive::Snapshot`, `drive::settings_text` and the rest by qualified name. Output helpers like `say` and `emit` probably come from `zr90/output.h` now. I'm splitting the body into a `save_live` that takes the open session and the incoming exit code. `run_save` just hands that to a shared `with_session` helper, so the open-or-bail logic lives in one place instead of being copied into every command.

The edge cases to preserve are these. A non-done code from opening still has to flow into `save_live`, where it can be overwritten by `EXIT_FAILED`. Compare treats that code more strictly, which stays its own business. If every axis is unreadable, nothing is written. A write failure must leave any existing file untouched. A test should pin down that the saved text for a given set of drives is unchanged. It should also check the exit codes for three cases: one unreadable axis, all axes unreadable, and an unwritable destination path.